In a column using number format 7, whole numbers that were drawn before the first decimal value appeared keep their unaligned look, so a "0" can sit above a "-78.43". Once any number in the column turns out to have decimals, every number in that column should show lined up with the same decimals.

Today CellFormattedText sets m_numbersHaveDecimals on the column when it formats a plain number with a '.' in it. Only numbers formatted after that point are reformatted with col->m_decimals, through FormatRowNumber or FormatGridNumber. Rows painted earlier keep their cached whole-number look until something else happens to repaint them. The flag is correct, but the screen is stale. Checking the flag ahead of time would mean scanning the whole column on every format. A cheaper fix is to act on the one moment the flag changes from 0 to 1: I loop over the rows from m_fixedRows up to GetRowCount() and call CellNeedsPaint on column c for every row except r. I skip r because it is the cell being formatted right now.

Because the loop only runs when the flag was unset, it happens once per column and does not repeat on every decimal cell. The method is const, so I need const_cast on this, the same way the column is already handled. I still need to check that CellNeedsPaint only marks cells and does not format them again during this call. A test should fill the column with whole numbers, then add a decimal, and check that the earlier rows are queued for repaint and come back lined up.